The allocation-counting test replaces more of the global allocation operators than it needs: it defines array new and all the array deletes by hand, even though they only repeat the single-object versions. I want that test trimmed to the minimum, with a shorter header comment, so it is easier to read.

Today the test replaces operator new, which counts allocations and takes memory from malloc. It also replaces operator new[], which just calls operator new. On the release side it replaces plain and sized operator delete and both array deletes, and every one of them calls std::free. The standard already specifies that the default operator new[] calls the replaceable operator new. Likewise the default array deletes end up in the single-object delete. So replacing only the single-object forms still sends every array allocation through the counter and every release through free. The hand-written array forms add nothing, and I can drop them. One point to keep: the new/delete pairing has to stay consistent, so the malloc/free match still holds for arrays as well.

I keep the pragma that silences -Wmismatched-new-delete around the remaining deletes. I note in its comment that the array forms forward to these. The existing no-allocation assertions are the thing to watch. If a render still allocates through new[], it must still be counted.